In the inspector, a vendor logo is centred in the layout's logo box, but under the skinned look the well's glass can be placed differently from that box once scaled. Logos can then sit off-centre or spill past the glass. Logos should always show whole, centred inside the frame each look draws, and scaled down with their shape kept when too large.

Today ManagerView::logo centres the bitmap on the layout box mapped to device pixels (dev of the box plus paintX_/paintY_). logoPicture only bounds the picture by mostPixels of the box. The skinned look draws glass ("over_4") over the logo from sprite segments on the axes. Its rounding at a given scale can differ from the layout box, so the logo can drift from under the glass. I mean to add a pure virtual on the look that returns the device-pixel frame for the logo. PixelLook returns the plain mapped box. SkinLook intersects that box with the extent of the glass sprite's segments, and falls back to the box when the sprite or its segments are missing.

logo and logoPicture then both use this frame. logoPicture refuses a frame under one pixel. A picture larger than the frame is shrunk by the smaller ratio, with a floor that never goes below 1. The shrunk copy is cached under the file key plus its size. This applies to exact-scale logos and to resized nearest-scale ones. A test should check that a too-large logo comes back at most the frame's size with its aspect kept, and that the PixelLook frame matches the old centring.